When TMPDIR names a path that cannot be a folder, for example a path below an ordinary file, saving unsaved projects to the temporary folder does not fail where it should. Qt reports an empty temp path in that case, so the folder can end up somewhere unintended, such as the root. The save should fail, warn with the exact folder it could not create, and leave the application without a file. Merging copied objects into a project also needs pinned behaviour: it reads the objects, lets go of its target afterwards, and reports a damaged stream without creating anything.

Today `get_sys_temp_directory` simply returns `QDir::tempPath()`. When TMPDIR is set but does not name a folder, Qt answers with an empty path. Everything the application then builds under its temp folder is relative to nothing, so it can land in the root instead of failing at the place the user configured. `saveToTmp` builds on that folder, so a broken TMPDIR is never reported against the path the user actually set.

The fix belongs in `get_sys_temp_directory`. If TMPDIR is non-empty, I return it cleaned with `QDir::cleanPath` after `QFile::decodeName`, whether or not it exists. Only an unset or empty TMPDIR falls back to `QDir::tempPath()`. I could instead check for an empty result inside `saveToTmp`, but that would only cover one caller. Keeping the configured path makes every attempt to create something beneath it fail there, and the warning can then name the real place. This matters in the test: after restoring TMPDIR, `previous` may be empty, which sets an empty variable. The empty check sends that case back to Qt's default rather than to an empty string.

The first test writes an ordinary file "not-a-folder" and points TMPDIR at "not-a-folder/tmp". It calls `saveToTmp` with a `ModalCloser` answering No, and restores TMPDIR before any assertion, so a failed expectation cannot leak the setting into later tests. It expects false, a warning "Temp folder cannot be created at <that path>!" with a trailing newline, and an empty application file. A second call with the restored environment should succeed and set the application file to "unsaved_project.pmdb" inside `getTempAppFolder()`. Afterwards I remove that file so the real temp folder stays clean.

For merging, `Gui::MergeProjects` has to work for a project that belongs to no application. In that case `target_gui_project()` is null. While the merge lives, it holds exactly one slot on each of `signal_export_objects` and `signal_import_objects`. After it is destroyed both counts must be zero again, otherwise a later export or import on that project would call into a dead object. The test exports one object named "Copied" from a project into a stringstream and feeds it to `import_project_objects`. It expects one object with that name back. This needs `core/MergeProjects.h` and `<sstream>`; `<cstdlib>` is also added.

The failure path reuses the source project, whose GUI project must be the one the application returns. It feeds a stream holding only the header "PELMORA PROJECT FILE" and a version line. The result should be an empty vector, an error on the console mentioning "incomplete", and a project that still holds exactly one object. That pins down that a damaged copy is reported and creates nothing half-made.